The alarm model treats an OTUCn line (for example otlc.4) as if its overhead had no BDI or IAE bits and no LCK, so writing the OTUCn SM or ODUCn PM bits raises almost nothing. G.709 does define these for OTUCn: BDI in the SM and PM, IAE and OTUCn-AIS in the SM's STAT field, and LCK but no OCI in the ODUCn's STAT. The receiver should report what a real OTUCn sink reports, with OTUCn-AIS replacing the ODU below by ODU-AIS. OTUk lines must keep reading IAE from the single bit 6.

Today `Reception` sets a `reduced` flag from `rx.isOTLC()` and passes it to `receiveLine`. The comment there claims OTUCn lanes carry no BDI or IAE bits and only AIS among the maintenance signals. The same flag blocks `lck` and `oci` at every level of the mapping, not only at the ODUCn. So an OTUCn receiver ignores SM BDI, SM IAE and ODUCn PM LCK. It also drops LCK and OCI in any ODUk multiplexed under the ODUCn, which is wrong too. The OTU-AIS alarm is missing from `decidedIds`, so nothing decides it.

The premise behind `reduced` is the bug, so I am removing the idea rather than widening it case by case. I'll rename the flag to `otucn` in the header and source, because the question is now which format the overhead uses. For OTUCn, `receiveLine` has to read bit 5 as BDI and bits 6-8 as STAT. 010 means IAE and 111 means OTUCn-AIS. Other values such as 100 are reserved. For OTUk, bit 6 alone still means IAE. In the ODU loop, LCK applies at every level. OCI is suppressed only where `otucn && level == 0`, because STAT 110 is reserved for an ODUCn. The alarm id 110 joins the decided ids. In the tributary scan, `otuAis` probably belongs in `signalReplaced` rather than `frameLost`. An AIS-carrying OTUCn is still framed, and what lies below becomes ODU-AIS instead of nothing to demultiplex. That part still needs a look to confirm the scan builder agrees.

The edge cases sit in how the same byte reads under the two formats. 0x04 is IAE on an OTUk but reserved STAT 100 on an OTUCn. 0x07 is IAE on an OTUk, not OTU-AIS. An all-ones 0x0F on an OTUCn has the BDI bit set, but OTUCn-AIS should mask BDI and IAE. I expect pattern loss (169) to stay clear under that AIS as well. ODUCn PM 0x05 is LCK, and LCK must not also raise PM BDI.

The tests pin this down on otlc.4. SM 0x09 raises BDI without IAE, and 0x02 raises IAE alone. 0x04 raises nothing, and 0x0F raises OTUCn-AIS plus ODU-AIS at level 0 with BDI, IAE and 169 clear. ODUCn PM 0x09 raises PM BDI, 0x05 raises LCK only, and 0x06 raises no OCI, AIS or LCK. A final row on the otu2-bulk line checks that SM 0x07 gives IAE and no OTU-AIS.